When the fifth follow-up email goes out and the application's work task is escalated to customer service, the escalated note keeps whatever type it had. It should become an actual task, so that it shows as an open to-do for customer service.

Today NoteOnTask loads the application's work task and adds the "Followup email N sent" item. On the fifth email it also rewrites the description to "Escalate - App set to expire - …", sets priority -1, moves the date three days past today and assigns it to "<Customer Service>". It never touches the note's Type, so the escalation can land on a note that isn't typed as a task. Customer service then may not see it among its open to-dos. The fix is small: in that same number==5 branch, call SetType("TASK") next to the other setters. A separate new note would split the history from the follow-up items already on this one, so I'm not doing that.

The existing onboarding test already reads the escalated note's Description, Priority, User and date from Notes by id. I'll add Type to that SELECT and assert it equals "TASK". That pins the new behaviour without disturbing the checks already there.